When an LZ match of maximum length ends exactly at the last flushed window position, the decoder treats the full window as empty. Output that has not yet been handed on then gets overwritten and lost. Decoding must return every byte of output correctly in this case.

Today the main loop flushes when less than kWindowMargin (260) bytes of free window remain ahead of writePos_. The longest LZ step is 260 bytes, so a match can fill the window exactly up to flushedPos_. Then writePos_ equals flushedPos_, and that equality is also how an empty window looks. The flush logic sees nothing pending, and later writes overwrite the 4 MiB of output not yet handed on. In copyMatchChecked the PPM path has the same off-by-one: with a strict `<`, a match whose length equals the free distance lands exactly on flushedPos_.

I prefer raising the margin to 261 and changing that comparison to `<=`. The alternative is a separate "full" flag on top of the two positions, which the existing equality test on flushedPos_ and writePos_ suggests. The margin approach keeps one byte of slack so that equality always means empty. The test should build a stream in which a 260-byte match ends exactly at window position 0. It then checks that the full expected output comes back unchanged.